Every modal dialog in the application builds its own OK/Cancel buttons and the row that holds them, and each one handles F1 for help by hand. The copies have already started to drift in small ways, such as how object names are set. Validation failures are handled by showing a message and then moving focus back to a field, and that pattern is repeated too. I want these dialogs to share one consistent way of making their buttons, laying out the button row, answering F1 and refusing bad input. That keeps their behaviour uniform and makes the next dialog cheap to write.

Right now the print dialog builds cmdOK_ by hand: an "&OK" QPushButton, named "cmdOK" through a local named() helper, with setDefault(true). It builds cmdCancel_ the same way as "&Cancel" with setAutoDefault(false). It then places both in a QHBoxLayout behind a stretch. Its keyPressEvent catches Qt::Key_F1, calls openHelp_ if it is set, and returns, and every other key goes to QDialog. The category, new-section, delete and section-properties dialogs repeat the same code almost line for line, but they set the name with setObjectName directly. The config wizard and two library dialogs also repeat "prompter_.message then setFocus" for bad input.

I will put this into a shared platform/dialog_helpers.h with these helpers: makeOkButton, makeCancelButton, buttonRow taking a list of buttons, handleHelpKey returning whether it consumed the key, and refuse(prompter, widget, text). Making handleHelpKey return a bool keeps each dialog's keyPressEvent as one plain fallthrough. It also keeps the rule that F1 is swallowed even when no help callback is set. buttonRow has to accept a single button because section properties has only OK. The delete dialog's Cancel does not call setAutoDefault(false), so I will keep its hand-made Cancel for now rather than change how it behaves. Files that no longer use QHBoxLayout can drop that include. The print dialog probably still needs it for the `QHBoxLayout* buttons` variable.

Tests should check a few things. Object names must stay "cmdOK" and "cmdCancel", because tests probably find the buttons by those names. OK must be the default button and Cancel must not auto-default. The stretch must come before the buttons in the row. F1 must reach openHelp_ without passing through. refuse must show the message and put focus on the given widget.